Analysing a long Matroska movie and then copying it into parts holds more memory than it needs to, and does some work twice. Every block in the kept index costs 16 bytes, and a long movie has millions of them. The analysis also keeps its own list of every video frame's timestamp, although the source already holds those times. The copy rebuilds the part-size tables that the analysis built moments earlier. I want lower peak memory and no repeated work. Frame times, key frames, predicted sizes and the written parts must all stay exactly as they are.

At present `analyse` reads the file into a shared `Source` and feeds every packet to a `PacketAnalysis`. That object pushes each video packet's pts into its own vector so it can derive variable frame times. It then builds a `PartSizePredictor` through `partSizePredictor`, which creates a `PartSizes` that lives only inside the predictor's lambda. Only the source is remembered, so `copyParts` later recalls it and constructs a second `PartSizes` from scratch. Each `Block` also stores a 48-bit absolute start split across two fields, plus a separate track byte and a key bool. That costs 16 bytes per block.

The header change gives me a 12-byte block. It holds a 32-bit offset from the start of its cluster and packs the track index and the key flag into one byte, with the key in the top bit. In this file every `block.track` becomes `block.track()` and every `block.key` becomes `block.key()`. The track comparisons need a cast to `int32_t` because `videoTrack` is signed. `writePart` can no longer call `block.start()`. It already has the cluster index `c`, so I compute the start as `clusters[c].range.start + block.offset` and the end as start plus size, which avoids a `clusterOf` lookup per block. The reader now declines a cluster whose blocks lie 4 GiB or more into it, and a file with more than 128 tracks, because only seven bits are left for the index.

To drop the duplicated timestamps, I construct `PacketAnalysis` so that it does not keep starts. I pass `finish` a callback that returns `source->frameTime(frame)` minus the video track's `codecDelay`. The reader now records that delay on each track so the block times line up with the pts that libavformat reports. If the subtraction were missing, every frame time would be shifted. The offsets are relative to the first frame, so this probably matters only where the sort or the end tick mixes the two. It is still the faithful choice.

For `PartSizes`, I considered having `copyParts` just rebuild the tables, as it does now. The better option is to remember them next to the source as a `weak_ptr`, so they live exactly as long as some predictor holds them. A small internal `predictorOf` hands back the `shared_ptr` it built, and `partSizePredictor` becomes a thin wrapper over it. `recall` returns both pointers. The sizes may already have expired, or may never have been built because the file was declined. In that case `copyParts` makes its own, so it always works from a `shared_ptr`. In `analyse` I build the predictor after `finish`, so the analysis's passing tables are freed first, and I call `remember` only then, so the sizes are included. That means I have to capture the file's `stat` inside the try block. In `partSizeInputs` I move predictor construction and `remember` inside the try block for the same reason.

There are edge cases to watch. A recalled source whose sizes are null must still be used. A source that is declined is remembered with null sizes. The `m_timedFrames` counter must still gate frame times on the whole frame count, because the starts vector's size no longer does that.

Tests should check several things. Frame times and key-frame lists must match the earlier output on files with and without codec delay. Written parts must stay byte-identical, and `Block` must be 12 bytes. Track and key must decode correctly at track index 127. A file with 129 tracks must be declined. A copy that follows an analysis must reuse the remembered sizes, and it must also work once they have expired.